The preset menu's name can still spill past its text area even after it is shortened in the middle. This happens because the character cap does not guarantee the rendered width fits. The name should always stay inside its area and be shown whole, shrinking the font if needed, so it never overlaps neighbouring controls.

Right now IBPresetMenuNewQV<N>::Draw takes the current preset name, cuts and repairs it as UTF-8, and runs it through TruncateMiddle with mMaxNameLength. It then passes the result straight to g.DrawText inside mTextArea. The cap counts characters, not pixels. Wide glyphs, or a font size that doesn't match the assumed average, can give a string that is still wider than mTextArea, so the text overruns the box. Lowering mMaxNameLength would help one case but would hurt short-glyph names and still not guarantee a fit.

I'll keep the middle truncation so names stay readable. For the drawing step I'll use a helper from editor/control_helpers.h that measures the string and scales the text down so the whole string fits the rect. I still need to check that this helper keeps the hover colour from the IText copy. The tooltip keeps the full name. A test should check that a maximally wide name stays within mTextArea's width, and that short names draw at the normal size.